The "?" help buttons only open their help text on a right click, so a left click, the obvious way to press a button, does nothing. A left click on a "?" button should open the help window. Fields, lists and the drawing keep left clicks for their own work and show help only on a right click.

Today hlpOnCHelpButtonPress returns FALSE for any button other than 3, so only a right click calls hlpMessage. The same handler is connected to "button-press-event" on several kinds of widget: event boxes around fields, lists and the drawing, and plain "?" buttons. I cannot just accept button 1 everywhere. On a field, returning TRUE would swallow the left click the field needs. So I keep the right click for every widget and also accept button 1 when the widget is a plain button. I check that with an exact type compare, G_OBJECT_TYPE == GTK_TYPE_BUTTON. That is narrower than GTK_IS_BUTTON, so subclasses such as toggle or check buttons still keep their own left click. This probably fits, because those buttons have their own work to do.

The help-window test should place a plain GtkButton next to an event box. A left click on the event box must not show help, and a left click on the button must open it. The test's click helper aims at the widget's centre. A button has no GdkWindow of its own, so the helper has to add the allocation's x and y to hit it inside its parent's window.